The main window has no button bars yet: there are no function-key buttons, no hint buttons and no direction buttons, even though the layout already has places for them. The hint-button flash target and theme or font changes also do nothing for buttons. The window should show these bars and keep them in step with connection state, themes and fonts. A click should run its command and then hand the keyboard back to the command input.

The window header holds raw pointers to the wx-owned children, such as the gauges, automap, map frame and input line. Each area also has a glue member that implements its callbacks against the window. The button bars are not a single wx child. They are a group of three bars (fkeys, hints, directions), so I keep them in a std::unique_ptr to a forward-declared xirr_button_bars and add the <memory> include. The window owns that group, wx does not. The click callbacks go in an xirr_mw_button_glue member, which I declare after the other glue objects. I add a buttons() accessor so that other main-window code can reach the bars. That code includes the button_bars header only where it needs it.

A click should behave like Enter in the input line: focus goes back to the command input and the main display follows new output. The glue needs that from both run_button_command and function_key, so I add a public button_clicked() that calls request_focus_return() and main_display_->follow_if_locked(). Elsewhere the window creates the bars in delayed_initialization and places them from the layout's fkey_bar, hint_buttons and direction_buttons children. It forwards connected, logged_in and disconnected to them, calls refresh_theme on theme and font changes, and routes XIRR_FLASH_HINT_BUTTONS to the hint bar's flash. A test should check that a function key sends nothing unless the login state is playing, but still returns focus. It should also check that a server-defined button goes through process_server_command.